Finding the nearest point on a flat polyline or curve as seen along its own normal, for example when snapping in a plan view, is slower than it needs to be. The projected query runs a general sight-line search, and it allocates geometry whenever it does so. The extended closest-point queries on an open chain also copy every segment on each call, even though only the two end carriers matter. These queries sit on interactive paths. Seen along the normal, the answer should come in closed form, without heap allocation, and with the same results as today.

Today `SegmentChain::closestPointTo` with extend on an open chain calls `outlineCurves(true, …)`. That builds a new copy of every non-empty segment, with the two ends widened into rays or full circles. The loop then tests them all, deletes them, and sets the parameter by array index, `i == 0` giving 0. Because zero-length segments are skipped, index 0 need not be the first segment. Middle segments are tested again for nothing. `projClosestPointTo` does the same: every segment is considered twice, and each call allocates. For a planar curve seen along its normal, the projected query also walks each segment through `distanceToSightLine` or the library search. It does this even though the geometry reduces to a plain 2D nearest-point problem.

The fix follows from that reduction. Seen along the plane's normal, a point's distance from the sight line through the query point equals its in-plane distance from the foot of that point. So when `unit.isParallelTo(normal_)`, I project the point onto the plane through `vertexAt(0)` with normal `normal_`. Then I return `closestPointTo(foot, extend, param)`, discarding the parameter. That path already handles arcs in closed form. I do not trust `normal_` alone to mean flat: every vertex must lie within `pointTolerance` of that plane, and otherwise I fall through to the existing search. I expect `isParallelTo` to accept the antiparallel normal too, which I still need to confirm.

To drop the allocations, I want one routine that builds only an end carrier into a caller-owned `GeCurveBuffer`. For an arc it builds the circle. For a straight end it builds a ray running outward from the far point through the end. For a zero-length end or an empty chain it returns null. Both query paths then loop over `atStart` true and false. The parameter comes directly from which end matched, not from an index that could drift. I could have had `outlineCurves` take a buffer instead, but it returns owned curves for callers that keep them. So I keep it and rebuild its end cases on the new routine, which gives a single definition of the continuation. It now skips zero-length lines up front. It still emits a full line for a single straight segment, because two opposite rays from one segment only cover the same set together.

A few edges need care. A single arc chain yields the same circle from both ends, which is harmless. A closed chain never extends. For a chain whose only straight segment has zero length, both ends return null, so nothing beyond the segments is tested. The private `isArcAt` helper is added beside this work for reading whether a given segment bulges. Nothing in the file calls it yet.

Alongside this, the header gains the declarations and the `GeCurveBuffer` include. `QvDbCurve::getClosestPointTo`'s projected form gets the matching shortcut: when `subGetPlane` reports `kPlanar` and the direction is parallel to the plane normal, it answers with `closestPointTo` on the foot. Its documentation should say the answer is closed-form along the normal, and that other directions still search and allocate for arcs and conics.

Tests should pin down several cases. Along the normal, and along its negation, the projected result should equal the plain nearest point to the foot, for points above and below the plane. A slightly non-flat chain should still take the search. With extend, a point beyond the start should land on the start ray, and one beyond the end on the end ray. Zero-length end segments should contribute no carrier. Finally, `outlineCurves` output should stay the same for single-line, arc-ended, and closed chains.